The program plugs its own variant of the general cubic pure-component routine into the property library, only to copy each component's V(1) into a side array that nothing depends on. It also needs an untyped context pointer in the library's routine table. Drop this indirection and rely on the library's own routine, while keeping failure reporting for every component intact.

Today FUKCEOSOI3 calls thermo::FUKCEOSOI, and then, if routines.context is set, copies f.V for every component into the CompArray it points to. Areas sets that pointer to its keptV1 member. Its comment claims it reports a failed root of any component, but the wrapper just passes the status through unchanged. So the reporting is the library's own behaviour, and the wrapper's only real effect is filling keptV1. Since those values equal f.V, which the caller already receives, the copy is redundant. I'd rather delete the variant than keep a void* context in thermo::PureRoutines. That typeless hook exists only for this purpose.

So I remove FUKCEOSOI3 and its declaration, keptV1, the routines.FUKCEOSOI and routines.context assignments in Areas, and the context field in PureRoutines. Other code may still read context, so I need to check for that. The test should call thermo::FUKCEOSOI directly through areas.routines, with eos_pure.hpp included. It should still pin down two things: a failure in an earlier component gives a nonzero status even when a later one succeeds, and V[0] > V[1] on success. The keptV1 assertion goes.